Right now the board sweep always plays same-rank board groups in the widest vector lanes the machine offers, and nothing can ask for a narrower width. That makes it hard to check that the narrower paths give the same equity figures as the widest one, and hard to compare them side by side. I want callers of sweep_matchups to be able to pick the lane width for grouped boards. If they leave it unset, the default stays the widest available. The results must be the same whatever width is chosen.

Today sweep_matchups builds one SweepBoard per column of inputs.boards and passes them to sweep_boards with no symmetry. sweep_boards then calls summed_shares, templated on uint32 when both sides have units and on double otherwise. Inside summed_shares, when the plan reaches a group item it lazily builds the lane object with only the layout and the game, and then feeds it groups through add_group. The lane width is therefore chosen wherever that lane object decides it, probably from widest_lanes(). Callers have no control over it, and a test cannot run the narrow path against the wide one on the same inputs.

I want to pass a LaneWidth down the call chain rather than add a global switch or a build-time option. A parameter keeps the choice per call, so one test can run both widths back to back and compare MatchupTotals. The path is short. sweep_matchups takes the width, sweep_boards takes it with widest_lanes() as its default, and summed_shares takes it with no default because it is internal and has only two call sites. Both the uint32 and double instantiations get the width, and the lane object is constructed with it. That means the lane object's constructor needs a third parameter, and lane_sweep.h has to expose LaneWidth and widest_lanes(), which the header now includes. symmetric_sweep_matchups still calls sweep_boards without a width, so it keeps the widest lanes through the default. That is fine for now. It may be worth widening later if symmetric runs also need checking.

The width only matters where the plan has group items. Non-group items go down the existing scalar path unchanged, and if a block has no groups the lane object is never built. A width request the machine cannot serve is something the lane object has to handle or reject. I still need to look at how it validates the width, and that code is not touched here. The header comment should say that boards of the same ranks play together in vectors of the given width, and that the figures are the same either way, so callers know the choice only affects speed.

A test should run sweep_matchups on the same inputs at every supported width and check that hero, villain and weight totals match exactly. Exact equality is expected for the uint32 share sums. The double path needs checking too, since a different summation order across lanes could round differently. The test should use inputs that produce same-rank groups, or the width is never exercised. It should also include a case where one side has no units, so the double instantiation runs.